In the SimHost failure test, the BSTRs that come back in the EXCEPINFO after a DISP_E_EXCEPTION are freed by hand with SysFreeString, and only after the EXPECTs. They should be freed automatically, as the other tests now do, so that a changed check or an early exit cannot leak them.

Right now the test invokes kApplicationVersion, expects DISP_E_EXCEPTION, checks the description text and the scode, and then calls SysFreeString on exception.bstrSource and exception.bstrDescription by hand. This works today because EXPECT_EQ does not return early. But if either check becomes an ASSERT, or code is placed in front of the frees, the strings leak. It is also the last manual free of this kind left in a set of tests that are moving to the Bstr wrapper, as the routing test and ErrorDescription already have.

I'll take ownership with Bstr::Attach as soon as the call returns and before any check, holding the result in const locals named source and exceptionText. That way the strings are freed whatever happens afterwards. The description check can still read exception.bstrDescription directly, because Attach takes ownership without clearing the raw pointer, so the field stays valid while the wrapper is alive. The file probably needs to include com/Bstr.h, unless it already does. What the test checks does not change.